The practice window carries too much. Besides laying out the lesson, it owns the slip notice over the keyboard, the Caps Lock watch, the refused-key flag, and the spoken descriptions of hints and misses. This makes it hard to read and hard to test.

The keyboard feedback should live on its own, so the window only places it. Two related problems should be fixed at the same time. A letter from another layout, such as a French é or a polytonic ἀ, should name the wrong keyboard. Characters should be read aloud the same way in every window.

Today PracticeWindow holds m_slipNotice, m_slips, m_capsLockWatch, m_refusedNow, m_hintDescription and m_missesDescription. It also has describeHints, describeKeyboard, showSlip, watchCapsLock and expectedNow, which tie the mark of a refused key, the named slip, the shaded misses and their words to the window's own state. I want all of that behind a single KeyboardFeedback pointer, forward-declared in the header, so the header no longer needs Slip.h. I could have kept the methods and only split the source file, but that would leave the fields and the X11 Caps Lock timer tangled with layout code. A separate class can be driven on its own.

The letter tests have to move out of Slip. isGreekLetter, isLatinLetter and smallLetter currently sit in Slip.cpp and only know monotonic Greek and ASCII Latin. That is why é never named a slip. I'll move them to a shared letters unit and widen them there. The naming of characters also needs to be shared, with ResultsWindow using spokenCharacterName in place of its own characterName. The layout constants are leaving the window source, probably into a design header.

The Slip tests should pin down a few cases. In the Greek course, é gives LatinLayout, while ἀ counts as the right alphabet and gives None. In the English course, ἀ gives GreekLayout and ß gives None. A Latin letter typed where a mark is expected should still name nothing.